The render command reads the whole input file into memory before processing and builds the whole output in memory before writing it. Long files therefore cost memory in proportion to their length. The output sample format is also fixed by the extension: WAV and AIFF are always float, and FLAC is always 24-bit. A user cannot ask for 16-bit, 24-bit or float output with `--format pcm16|pcm24|float`. By default the output should keep the input's format where the container allows it. An unknown extension, or a format the container cannot hold, should be reported as a bad argument (exit status 2).

Today this file talks to libsndfile directly. `SoundFile::read` opens the file, sizes a buffer for every frame in it, and reads it all as floats in one call. `SoundFile::write` maps the extension to a fixed libsndfile format: WAV float, AIFF float, FLAC PCM_24. It checks that format, opens the file, turns clipping on and writes every frame at once. `isWritableName` is simply the same extension check. Every failure raises `SoundFileError`, so a misspelled extension looks like a bad file rather than a bad argument.

The memory cost comes from this whole-buffer design, not from the effect. To render a long file in bounded memory, the render path has to pull a block from the input, process it and push it to the output. That needs a reader and a writer that stay open across blocks. I plan to put those in their own `SoundFileReader` and `SoundFileWriter` classes. Piling streaming state onto a static helper is the alternative, and I don't want it. The benchmark and the renderer can then drive them directly: the renderer takes a reader and a writer, and the writer is finished explicitly.

I still want `SoundFile::read` and `SoundFile::write` for the callers that genuinely hold a whole buffer, such as generating a test file in the benchmark. Rather than keeping a second copy of the libsndfile code here, I make them thin wrappers. `read` asks the reader for rate, channels and frames and reads them all. It then trims the buffer to however many frames actually came back, since a short read must not leave trailing zeros. `write` builds a writer, writes all frames and calls `finish`. The sample rate is still rounded to the nearest whole Hz. The clipping the old code turned on for integer formats has to carry over into the writer, because pcm16 and pcm24 output would otherwise wrap.

The format choice belongs here as plain helpers. `parseSampleFormat` accepts "pcm16", "pcm24" and "float", and `sampleFormatName` reverses it. `containerFor` keeps the case-insensitive extension match for .wav, .flac, .aif and .aiff. `canHold` rejects only FLAC with float. `defaultSampleFormat` takes the input's format when there is one and float when there is none, as with a generated signal. If the container cannot hold that, it falls back to pcm24, which matches what FLAC got before. Both an unknown extension and a forbidden combination become a `UsageError` with a clear message, so they exit with status 2 like other argument mistakes. `isWritableName` goes away, so any remaining callers need a look; the command line probably validates through `containerFor` instead.

Other pieces move with this. The command-line spec gains `--format`, and its help text should explain the default. The renderer's signature changes to the reader/writer form. The benchmark builds its writer explicitly as WAV float at the input's rate, with the effect's output channel count. Whether `SoundFileError` is still raised for I/O failures now depends on the reader and writer; it probably is.

Tests should pin down several things. The header of each output must show the requested format, read back through libsndfile. The default must follow the input's format, and FLAC given float input must fall back to pcm24. `--format float` with a .flac output must exit 2 with a message on stderr, and so must an unknown extension. Rendering a long file must keep peak resident memory well below the size of the decoded audio.